The game keeps every shared service in one global struct: the viewer, the screen area, frame timing, interface images, the profile roster, the developer overlay and more. A small piece like the loading panel, which only draws textures and reads the screen size, still depends on the whole bundle and on window- and level-level state it never uses. The shared state should be split by concern, so that resource and rendering code like the loading panel depends only on the rendering and screen services it needs. Behaviour must stay the same.

The loading panel uses the global services in four places. The constructor builds its texture set from the viewer. SetCaption hands the viewer to KGECreateTextSpriteW. Layout copies screen.width and screen.height into areaW_ and areaH_. SetProgress compares the current screen size with those cached values and calls Layout again when they differ. Every field it touches is a rendering or screen concern. Nothing here needs the profile roster or the developer overlay, which belong to the window and level layers.

I am moving those fields into a ResourceServices struct, reached through GetResourceServices. Window-side state such as profileRoster goes to WindowServices, and the developer overlay goes to LevelServices. In this file the change is mechanical: swap the include, then call GetResourceServices for the viewer and the screen, keeping the same local name g in Layout and SetProgress so the code reads the same. I am not keeping a compatibility alias or a forwarding GameServices that wraps the three parts. That would keep the wide header in every file and hide exactly the coupling this split is meant to expose. Code that truly needs more than one part, like MapInterface::OnCommand, should then ask for each part by name.

Every other user of the old accessor has to move at the same time. That includes the logo sequence, dialogs, the credits window, the screen borders, window-to-game mapping, the tutorial layer and the headless test scene. Each one has to land on whichever part owns the field it reads. Behaviour should not change, so the existing tests are the main check. It is worth confirming that the loading panel still relayouts when the screen size changes between SetProgress calls, and that the lit width is still the bar image width times the clamped fraction, rounded.